`quillmd html` gives headings no ids, so links to a section (`[see](#install)`) lead nowhere. Several notes embedded in one page can also clash on ids such as footnote anchors. `--page` output is bare: it has no viewport meta, no styling, and no way to choose the title or link an existing style sheet. Wanted: every heading gets an anchor id. `--id-prefix P` prefixes every id and same-note link. `--page` should carry a built-in light/dark style sheet, or link one given with `--css URL`, and take its title from `--title TEXT`. Bad values should be reported as usage errors.

At present the command-line test expects `<h1>Plan</h1>` with no id. It expects `--page` to wrap the body in a minimal head that holds only the charset meta and a title taken from the first heading. The usage test covers three bad invocations: conflicting raw options, an unknown long option and an unknown short option. It finds the usage line for html in the output of the top-level `--help`. The renderer, the help table and `runHTML` are all changing. So this end-to-end test has to follow them, and it should also pin the new behaviour from the outside, through the built tool.

Every expected body now has `id="plan"` on the heading, so I will update the shared `rendered` string and the escape-html and unsafe variants. The page head grows a viewport meta, and three page cases share it, so I will factor the doctype through viewport into a `head` constant. For `--css` with `--title`, I want one case that shows the title is HTML-escaped (`My <notes>` becomes `My &lt;notes&gt;`) and the href is passed through as typed for a relative path. A second case uses the `--css=` form with an https URL that contains `&`, to check that the attribute is escaped to `&amp;`. The `&` has to be backslash-escaped for the shell inside the C++ string. The link replaces the style block, so neither of these pages should contain `<style>`.

The default page embeds the built-in style sheet. I do not want this test to break every time the CSS is touched, so I will not compare it byte for byte. Instead I check that the output starts with the head, the `Plan` title and an opening `<style>`. I also check that it ends with `</style>`, the closing head, the rendered body and the closing tags. That pins the structure and the fallback title without freezing the stylesheet's content.

For `--id-prefix`, I feed a small note on standard input through `printf` with `--id-prefix=n-`. The note holds a heading, a same-note fragment link, a raw `<b id=x>` and a footnote. The expected output shows the heading id `n-a`, the link `#n-a`, the raw id becoming `n-x`, and the footnote ref, backref and list ids all prefixed once. The unit tests cover duplicates, Unicode and other-note links in detail. The job here is only to prove the flag reaches the renderer and that the `=` form parses.

The usage errors need to cover how the new value-taking options fail. Each of `--id-prefix`, `--css` and `--title` can be given with no following value. `--id-prefix=` can be empty, and the prefix can contain characters outside letters, digits, `-` and `_`, such as a space or a quote. `--css` can use a scheme other than http, https or relative, which covers `javascript:`, `file:///` and a Windows drive path like `C:\s.css`. `--css` or `--title` can appear without `--page`. Each case must exit with status 2 and print exactly one line that starts with `quillmd: html: `. The drive path matters because `C:` parses like a scheme. Whether `runHTML` rejects it for that reason, or through some other rule, still needs a look.

The usage string becomes `[--unsafe|--escape-html] [--id-prefix P] [--page] [FILE...]`. The description now spans several lines, so I will look for the usage in `quillmd html --help`, which probably prints the command's own help in full. The file's header comment should also list the page style sheet and title, and `--id-prefix`.